The demo's render-type toggle on the View panel assumes the render-type commands form one contiguous block of ids that matches the panel's three radio buttons. Projection render types (Maximum, Minimum, Average) and colour-map commands are being added to the menu, and that assumption no longer holds. The demo should keep flipping between Surface and Transparent and check the right View panel button.

Right now DemoStep reads the View panel with kCmdSurface and calls CheckRadioButton with kCmdSurface and kCmdSlice as the range, passing either kCmdTransparent or kCmdSurface as the one to check. Those hard-coded bounds depend on how the render-type commands happen to be ordered. Once projection types exist, the render-type commands will probably no longer line up with the panel, which only has buttons for Surface, Transparent and Slice. The dispatcher and the panel definition are also moving to the panel's own range, kCtlViewPanelFirst to kCtlViewPanelLast, and to a type lookup from the command through RenderTypeOfCommand.

So DemoStep should use the panel's own range too. It should get the button id from RenderTypeCommand(renderType) right after it sets the new type, so both branches share one form. It also detects the Surface button through RenderTypeCommand(RenderType::Surface). Since DemoStep only ever picks Surface or Transparent, it never asks for a projection that has no button. The demo tests should set the panel with the same kCtlViewPanel bounds, and they should still show that a Surface tick and a Transparent tick alternate.